The audio tools' argument tests each switch the whole process between the C locale and German to check that ffmpeg never receives a decimal comma. Each test class then needs its own cleanup to put the locale back, and the helpers for this are buried among the audio clip helpers. I want locale switching for these tests to be per-row and self-restoring, so that no test can leak a German locale into the tests that run after it.

Today every argument test, the VisualizerWork one included, takes its rows from addLocales, fetches a locale column and calls useLocale. useLocale calls setlocale for LC_ALL and sets QLocale's default to German or C. Nothing restores either setting except a cleanup slot in each class that forces C.UTF-8. That ties correctness to every test class remembering to add that slot, and it assumes C.UTF-8 is always the right state to go back to.

I'd rather have an object scoped to the row: a RowLocale built inside the test that sets the locale matching the current data tag and restores the previous state when it is destroyed. Then the locale column and the per-class cleanup can both go. The rows come from decimalLocaleRows. The QVERIFY2 message now shows the data tag because there is no fetched locale value to print. The helpers move into a shared header, and ffprobe probably moves to its own header as well, so these tests include both. Each class changes the same way. A system without de_DE should still fail that row clearly through isSet. The expected strings stay identical across both locales, which is exactly what should be pinned down.